Dumping another thread's call stack trusts whatever registers the suspended thread holds. If its frame or stack pointer is garbage, non-canonical, unaligned, or sits at the edge of its stack, the walk and its memory reads must not fault in the process doing the dump. Likewise, if a thread ends while it still holds the symbol engine, later callers should be refused plainly and told why, rather than waiting or working on a half-used engine. I want both behaviours pinned down by tests so that crash reporting stays dependable when the process is already in a bad state.

The tests already cover the symbol engine's retry after a missing DbgHelp, and they cover `DumpThreadCallStack` refusing the calling thread and ended threads. Two situations have no coverage. One is a thread that calls `Acquire` and exits without calling `Unlock`. The other is a suspended thread whose register context points somewhere hostile. Both are realistic in a crash handler, and neither should hang or fault. The behaviour itself probably sits in the symbol engine and stack-dump sources, which still need a look. Here I add the tests that fix the contract.

For the abandoned engine, I initialise and unlock on the main thread. A worker then calls `Acquire` and returns while still holding it. After joining that worker, both `Initialize` and `Acquire` must return false. The sink must hold exactly one "Symbol engine abandoned by a thread that ended holding it" and exactly one "Symbol engine unusable", even after two refused calls. Requiring exactly one of each means the engine reports the abandonment once and then refuses quietly, so a burst of later dumps cannot flood the log. Refusing outright is better than silently taking the lock over, because the ended thread may have stopped halfway through a DbgHelp call.

For hostile registers, the target has to be a thread whose unwind data tells the unwinder to trust RBP. Otherwise a bad RBP would never be followed, and the test would prove nothing. `SpinWithFramePointer` does this with an `alloca` whose size depends on the atomic `keepSpinning`. That variable size forces an RBP-based frame, and the spin loop writes into the frame so the buffer stays in use. I suspend the thread, read its full context, and then replace Rbp, Rsp and Rip one at a time with a fixed set of values. The set covers zero, all ones, and values just under the top of the address space, which overflow if any code adds a size to them. It also covers the top of user space, kernel-half addresses, small and arbitrary numbers, and pointers misaligned by one or three bytes. Finally it covers values just below the aligned real stack pointer and at, just inside and past a page above it. Those last ones catch copies of the stack that run off the end of what can be read.

After the fixed set I add 300 seeded random contexts. Half keep Rbp within a few kilobytes of the real stack, so copying and chain-following actually start instead of failing on the first read. A quarter randomise Rsp and an eighth randomise Rip. Using a fixed seed of 27 keeps any failure reproducible. Every context goes in through `SetThreadContext` before a dump, and the dumps run inside a scoped sink so their output does not mix with the control's.

The assertions are kept loose where the outcome is legitimately open. I only require that some dumps returned false. That shows the hostile values really reached the walker and were not overwritten. Surviving the loop at all is the main check. I then restore the original context and require one successful dump that names `SpinWithFramePointer` exactly once. This proves the walker was not damaged and that the fixture is a real frame-pointer frame.

Cleanup has to be exact. `ResumeThread` should report a previous count of 1, which confirms nothing else suspended the thread. Clearing `keepSpinning` lets the thread return, and I join it with the same 15000 ms limit the other tests use. The new includes are `malloc.h` for `alloca`, `atomic` and `random`. The crash-report tests in the other file cover the case where the engine is held but its holder is still alive.